Gold Rush cannot be built with the Klondike builder. In Gold Rush, each pass through the stock turns one card fewer than the pass before: three cards per tap, then two, then one. The builder only turns a fixed number of cards per tap for the whole game, so the game cannot be offered until that works.

Right now, klondikeGame handles a waste stock in one way when rules.stock is StockDeal::toWaste. It gives the stock a tapKey from addDealToWaste with a fixed rules.stockDeal, and it adds a redeal when rules.redeals is nonzero. Nothing lets the count per tap change from one pass to the next. Rewriting addDealToWaste would touch every other game that uses it. Instead I'll add a separate rule, dealCountFalls, checked first whenever there is a waste, and hand the stock's keys to an addFallingDeal helper. That helper keeps the current pass and the just-tapped/just-redealt state in flag piles placed after the foundations.

The rules text has to describe the falling count. While I'm in klondikeGame I'll also break the long builder chain onto separate lines. Edge cases: a tap on a stock holding fewer cards than the pass's count, and the last pass, where no pass flag is set and each tap deals one. Tests should check that the passes go 3/2/1 with redeals = 2, that one redeal moves forward exactly one pass, and that an empty stock after the last pass cannot be redealt.